The soak test that runs the acquisition cycle against the fault-injecting sensor simulator gives wrong results. It sometimes misses a reconnect, because the new link can carry the same target name and inode number as the old one. It calls a slow cycle a hang too soon. It undercounts survived faults when several time-outs come in a row. It can keep clicking Run on a dead link. It counts the one-time cost of the re-opened port as memory growth, and prints a memory figure under AddressSanitizer that means nothing. The soak result should reflect real faults only.

The test keeps a LinkId made of the link's existence, inode number and target. After each time-out it compares that id with the one it saved, to tell a dropped or short answer from a hang-up. The simulator makes a new pseudo-terminal and a new symbolic link when it reconnects. Both the slave's name and the link's inode number can come back the same at the same moment, and then a real reconnect looks like a lost answer. The loop keeps pressing Run on a port nobody serves. The link's modification time, to the nanosecond, is new on every reconnect. I will add st_mtim to LinkId and to its equality check. That is cheaper and more direct than a periodic re-scan of the port list.

Counting recovery is also wrong. A single awaitingRecovery flag turns several time-outs before the next answer into one recovered time-out. A second check after the loop, against lastCount, patches the end of the run. I will count the unanswered time-outs since the last run that plotted something, and add all of them to recoveredTimeouts when a run plots again. With that count the check after the loop is no longer needed. Report already caps the recovered count at what the fault rates explain, so counting more here cannot inflate the figure.

A dead link also needs a clear end. Drops and short frames are rare at these rates, so more than four runs in a row with no plot means the link is gone, not unlucky. I will reset a silent-run counter on any run that plots, and fail with a message once it goes past a named limit. I also want the hang limit as a named constant. It is three times 1550 ms now, which a loaded machine or a sanitizer build can reach without hanging. A cycle without an answer ends after 1.55 s, so 10 s marks a real hang and still leaves the time-out itself untouched.

On memory, the hang-up answer count in both plans lies after the point where rssWarm is taken. So the re-opened port and the refilled drop-down list count as growth. I will move the hang-up to 400 in the short plan and 2000 in the long one, both before their warm point, and say why in a comment. Report should also skip the figure when rssWarm was never taken, and skip it entirely under QZAN_SOAK_SANITIZED, because AddressSanitizer's quarantine keeps freed memory resident. The header comment should also mention QZAN_SOAK_SEED, since Seed() already reads it.

The hangs, otherEnds and plotted checks become ASSERTs. Once a cycle hung or ended strangely, the fault-kind and memory checks below them only add noise. Separately, the simulator's RequestReader times a request from the byte that found the buffer empty, even when resynchronisation dropped that byte. It should keep an arrival time per header byte and shift it along with the bytes, so that a request is timed by its own first byte. That keeps the simulator's gap timing from turning a resynchronised request into a spurious fault.

The test should pin down several things. A reconnect with the same inode and target is still seen. Consecutive time-outs each count once when the answers return. A dead link fails after the silent-run limit instead of looping. The growth figure stays within the limit with the hang-up before warm-up. A unit test of RequestReader should feed junk before a header in separate chunks and check that firstByte is the header's own arrival time.